Today the library decodes at most one Data Matrix symbol per image: decodeImage stops at the first symbol it reads. Pictures often hold several symbols, such as a sheet of labels or a tray of parts, and callers must then crop and re-read by hand or miss symbols. The library should offer a call, decodeAllSymbols, that returns every symbol in an image. Each symbol should appear once, even when outlines overlap, and the list should be in reading order: rows top to bottom, each row left to right. A picture with no symbol should cost no more than one decodeImage, and the result should still report how far that decode got.

At present the still-image entry points, readStillImage and readImageFile behind decodeImage, return one DecodeResult for the first symbol that decodes. The frame search underneath stops once an outline reads: the outline reader's accept returns true, and searchOutlines stops on that. So nothing in the decode path can keep going and gather more symbols. The need is a multi-symbol read that keeps single-symbol behaviour and cost intact.

I will run decodeImage first with the caller's options. If it fails, that failure goes back unchanged in the failure field, so an image with no symbol costs exactly one decode. If it succeeds and the caller wants more than one symbol, I search the whole picture again for the rest. That second search only makes sense when the first symbol has corners and the image is complete. Running the whole pipeline over and over with symbols masked out would be the obvious alternative, but it is slow and destroys context. Instead I give the decoder a collecting form of the frame search, collectView. It takes the corners already known, which it converts into detection coordinates (rows bottom-up, pixel centres at whole numbers), and it calls back for each outline that decodes until it reaches the limit. On the decoder side, the bookkeeping in searchFrame has to move into a shared takeSearched, so each collected result is filled the same way. The outline reader also needs to report each read on its own rather than stop at the first.

For the readings, I always search mirrored outlines and allow two damaged finders. I search the negative too unless a threshold variant is set, which is probably the camera path where a frame period bounds the time; even then I search it if the first symbol was light on dark. A bad_alloc during collection must not lose the symbol already read, so I catch it and return just that one.

Duplicates are likely, because the first symbol may be found again, or one symbol read twice from slightly different outlines. I treat two outlines as one symbol when either centre lies inside the other quadrilateral. The inside test counts the sign of the cross product on each edge, so it works whichever way the corners wind. For ordering, I stable-sort by centre y, then group a row while each centre stays within half the height of the row's first symbol, and sort each row by centre x. One point needs care: a centre exactly on an edge gives a zero turn and counts as outside.

Tests should cover several things. A blank image returns no symbols, and its failure matches decodeImage. A grid of symbols comes back complete and in row-major order. A limit of one returns only the first symbol. A symbol is never reported twice. Mirrored and inverted symbols alongside normal ones are all found. The returned corners should be in picture coordinates.